Hierarchy lists slow down badly as they grow. Any change to a list, such as adding, removing, moving, expanding or collapsing an entry, or changing the entry height, throws away the layout of every row. The next question about rows then lays out the whole tree again. FindEntry also scans the list's entries one by one. Plug-ins that fill a list with thousands of entries, or delete a large selection, therefore take far longer than the work should need. Each operation should cost roughly what it touches, not the length of the list. Scrolling, hit-testing, drawing and which entry FindEntry returns must stay exactly as they are.

Today the desktop answers every row question through `ensureRows(root)`. It hands back the full vector of `Row`s for a top-level list, built by walking every entry and every expanded child list. That vector is kept valid by a stamp: `nextRowsStamp` on the desktop, and `rowStamp`/`rowIndex` on each entry. `rowsChanged` bumps the stamp, and the scroll is clamped to the content whenever the rows are rebuilt. The suite functions change state directly and then call `rowsChanged`: `Expand` sets `expanded`, and `SetEntryHeight` sets `entryHeight`. `SetTextW` writes `text`, and `FindEntryW` loops over `entries` comparing texts. So a loop of N inserts or removes, each followed by a row question, lays out about N² rows in total.

The cause is that any change invalidates all rows, even though a change only moves rows below a certain entry. I'll split the existing work apart. `settleScroll` keeps the scroll within the content, and every row question calls it first. `rowOf`, `rowAt`, `rowBelow` and `allRows` lay out from the top only as far as the question needs. `dropRowsAfter(root, kept)` discards only the laid-out rows below the entry whose row stays put, or all of them when `kept` is null. `rowsShown` tells whether a list's entries have rows at all, meaning it is attached and every entry above it is expanded. Changes to lists that are not shown then need not drop anything. An obvious alternative is to keep the full vector and patch it in place on each change. I'm not taking it, because patching shifts every row below the change, so the cost still grows with the list. `Row` loses `depth`, which the new layout does not carry. Removal also has to stop being linear per entry. The entry container is reworked so that taking entries out from last towards first, as deleting a selection does, closes its gaps in one pass. `FindEntryW` goes through `findByText`, which probably relies on the new per-entry `textSlot` to avoid a scan. `findByText` must still return the first matching entry in order when several share a text.

Every mutation therefore has to go through the desktop so it can drop the right rows and keep the text lookup correct. That is why `setExpanded`, `setEntryHeight` and `setEntryText` exist, and why the suite entry points call them. Some edge cases need care. No row may be kept for an entry that has left its list or been destroyed. A row index cached on an entry is only trusted while that row is laid out and still holds the entry. Setting the same height again should change nothing. The scroll must still be clamped after content shrinks or the visible area changes. Other callers of `ensureRows` probably need moving to the new questions as well.

Tests should pin a few things down. Row tops, hit-testing via `entryAtHeight`, and scroll clamping after expand, collapse, insert, removal and height changes must match a full layout. `FindEntry` with duplicate texts must return the first in order, including after renames, swaps and removals. Deleting a selection from a large list, and inserting at the top of one, should stay close to linear in total.